The sources mix formatting styles: some access specifiers are indented by one space and others are not, some declarations wrap at a narrow width while others run long, and function braces vary. Bring them to one consistent layout so diffs and reviews stop carrying formatting noise.

In this header, WebFrame's `public:` and `private:` labels are indented by one space, and the WebCreate declaration is wrapped to fit a narrow column limit. Elsewhere in the project some classes already put access specifiers flush left, for example LogFormatter, and some long signatures already sit on one line. Code that mixes these styles makes every touched line look like a reformat. I want one rule applied everywhere. The rule is flush-left access specifiers, a wider column limit so signatures like WebCreate fit on one line, and function bodies opening on their own line. Class braces go on the declaration line. That matches what parts of the code already do, so I am converging on it rather than introducing a new style.

This is purely a layout change. No token changes meaning, and the WebCreate parameters and their order stay exactly the same. The same layout has to reach the matching source file and the other windows and log sources, along with include ordering. Probably the formatter configuration itself needs updating too, so the result is reproducible. A check that the code still builds, and that running the formatter afterwards produces no changes, pins the result down.